When an account with many rooms opens, its window waits until content has been built for every room, even though only one room is shown. Build only the room being shown. Build any other room when it is first chosen, and keep it after that so switching back shows the same content.

Right now `updateRooms` walks the account's rooms and calls `contentFactory()(m_account, room.identifier())` for each one. That gives the switcher a fully built content view controller per room every time the room set changes, so a large account pays for every room before its window appears. I want each `SpacesTitleView::Space` to carry a way to make its content instead, and the view to make it only when the entry is chosen. Both `setSpaces` (which chooses the first entry) and `spaceSelectionChanged` should go through one helper that makes the content on first use and stores it. The maker should hold only a weak reference to the account, so a stored closure doesn't keep the account alive. If the account is gone, it gives nullptr.

Rebuilding on a room-set change still throws away all earlier content; only the newly chosen first room is built at once. Existing callers that build `Space` values, like the test helper, need the extra member. The tests should pin down several things. Only the first room is made when the window is created. Choosing another room makes exactly one more. Choosing a room again returns the very same content, and the connection indicator follows that kept content. The expected count in the set-change test goes down to match.